The command-line tool cannot look up postal codes, while the editor now fills an address from the 〒 field using the installed SKK zipcode dictionary. Users need two things from the CLI. The first is a `postal CODE` command that prints the prefecture/city/town addresses for a 7-digit code, one per line. It should accept hyphenated and full-width forms and exit with status 1, with a message on stderr, when the code is unknown or there is no dictionary. The second is a `fill --address-from-postal` option that fills an empty address from the card's postal code, so scripted cards match what the editor does.

Today the command table kCommands lists info, render, sheet, qr, fill, merge and templates, and the dispatch map pairs each name with its run function. Nothing in the CLI touches postal codes. The editor side now has a postal dictionary with a Loaded status and Addresses(code). It also has helpers to normalise and format codes and to explain an unavailable dictionary, and EditSession gains SetFieldText for program-made edits recorded as one named step. The CLI should reuse those pieces rather than parse the dictionary itself.

For the new `postal` command I add a kPostal definition taking exactly one positional argument, with help text naming the default dictionary path and the PLAKURO_POSTAL_DICT override. runPostal normalises the argument. If normalisation yields nothing, that is a usage error because the user typed something that is not a code. A code the dictionary lacks is a FileError failure with the formatted code, and so is a dictionary that cannot be loaded. Those failures match the "exit status 1" promise, though I should check how Failure::FileError maps to the exit status. Output is the address list joined by newlines with a trailing newline, through writeOut so a broken stdout still counts as a failure. A small postalDictionary() wrapper turns a non-Loaded status into the failure with UnavailableMessage, so the message wording is the same as the editor's.

For fill, the option is a flag with no value and is handled after all other steps. The order matters: `--set ePostNo=...` or an edits file may supply the code or clear the address, and the lookup must see the final state. I considered making it a per-step option interleaved with the others. But the editor fills only when the address is empty, and running it last is simpler to explain: "after the other changes".

fillAddressFromPostal must never fail the fill. A card with a filled address, an unparseable 〒, a missing dictionary, an unknown code or an ambiguous code is still written, and each case gets one stderr note saying why the address is left alone. A filled address is checked after trimming, so whitespace alone counts as empty. When several addresses share a code I refuse to pick one and list them all in the note. The editor offers a choice in that case, but a batch tool has nobody to ask. With exactly one address, I run it through noteLostCharacters first so any characters that cannot be saved are reported the same way as with --set. I then call SetFieldText with the step name "郵便番号から住所の入力", the same text as the editor's kAddressFromPostNoStep, so the result matches what the editor would save.

Other pieces that must be in place: the include of the postal header, the usage line and option help in kFill, and the map entry for "postal". EditSession::SetFieldText returns early when the text is unchanged and otherwise records a step that never merges. In the CLI it only matters that it writes the field and refreshes the QR code.

Tests should pin down the following. `postal` accepts 1000001, 100-0001 and the full-width form alike. A malformed code is a usage error. An unknown code and a missing dictionary (via PLAKURO_POSTAL_DICT pointing to a nonexistent file) exit with status 1 and a message on stderr. With --address-from-postal, a unique code fills an empty address, while a non-empty address, an ambiguous code and an unknown code leave the bytes unchanged apart from the other edits and still produce the output file.